The command-line import refuses a non-UTF-8 export file while reading it, whether the file goes to a running copy or straight to the database. Only the hand-off to a running copy needs that early refusal. A direct import should get its refusal from the import itself, so both paths refuse the file the same way the program does.

Today `ReadExport` does three things: it reads the file, applies the size limit, and then throws `CommandError("import", texts::kNotUtf8)` when `IsBusUtf8` fails. The UTF-8 check exists because such a text cannot be sent to a running copy. Because it sits inside the shared reader, any other caller of `ReadExport` is also cut short. That probably includes a direct import into the database, which then never reaches the import's own refusal. I should look at those other callers to confirm.

I'll keep `ReadExport` as a plain reader that still enforces the size limit. I'll move the UTF-8 refusal into a small wrapper used only where the text crosses the bus, which is the `Import` case in `Call`. I prefer this to a flag on `ReadExport` because the check belongs to the sending step, not to reading. The error for the bus path keeps the same subject and text.

A test should cover three things. A non-UTF-8 file sent to a running copy fails with `kNotUtf8` before any call is made. The same file imported directly fails through the import's own refusal. An oversized file still fails in both paths.